The member page is slow with a large member table. Opening the member lists or refreshing them takes far longer than the rows alone should need. Then every keystroke in the member search box stalls the window, because each one converts every name or phone cell in the listing again before it can match. I want the listing to come in as fast as the server can send it. Typing letters or digits into the search should feel immediate, even on the first keystroke after a listing. The matches must stay exactly what they are today.

Right now `load_member_lists` streams the select and, for every row, calls `read_member_row` into a full `MemberRecord`. It then keeps only `user_id`, `user_name` and `user_tel`. Every other column of every member is decoded and thrown away. The `rows` list also starts empty and grows as it goes. On the search side, `select_matching_rows` walks the twin list on each keystroke and runs `to_pinyin_initials` on each cell before it calls `contains`. Typing a phone number and erasing it digit by digit redoes that whole conversion over the entire listing every time.

For the load, I look up the three column positions once, on the first row of the current record set. After that I read the cells by position with `record.text`, so only what the lists show is decoded. I keep the positions in a small local struct with a found flag rather than looking them up again per row. For the reserve, the twin still holds the previous listing when I enter, so its row count, plus a sixteenth for growth, is a good guess. On the first listing that is zero, which is harmless. If the line breaks mid-stream, the rows are still cleared as before. `free_current_record_set` still runs inside the lock.

For the search, the real fix is to stop converting on every keystroke. I will keep per-column search keys, pinyin initials for names and case-folded text for phones, in a per-window `MemberSearchKeys`. The search then only folds the typed text and compares it against ready keys. I could build them lazily on the first keystroke, but that puts the full cost exactly where the user feels it. `start_member_totals_worker` already runs on its own thread with a shared copy of the rows, so I build the keys there with `make_search_keys` first. I hand them to the window thread through `hand_over`. The hand-over must check that the window's listing is still the one the worker started from; otherwise a stale set of keys could be installed over a newer listing.

The key store has to follow the rows as they change. An edited cell gets its own new key while the others keep theirs. Appended rows get keys and removed rows drop theirs. If the keys arrive late, they must be identical to what would be computed on demand. The search file changes with this: `select_matching_rows` takes the window and returns the matching indices. The letter and digit branches become exclusive, and the list is filled with `replace_rows` instead of clear and append. Case folding has to stay equivalent to the old case-insensitive match, including full-width letters.

A test should pin down that keys for a name column become initials ("张三" to "zs", "Tom" to "tom"). Phone keys should stay as typed. After editing, appending and removing rows, the keys should line up with the new rows. Keys built ahead with `make_search_keys` should equal those made on demand.